The generated web-service code copies string members from the service's record into the reply record with a plain strcpy. If a value is longer than the record's fixed character buffer, the copy runs past the end of that buffer. We want an over-long string to make the operation fail with a SOAP fault instead of writing out of bounds. The copy must be told the size of the destination buffer. The tests for the copy-from-service fragment should expect the new generated text, including when the placeholder sits at the start of a line or follows a prefix.

Today buildCopyFromService emits, for each string-kind member, a line of the form "if (m_RecPtr->X!=NULL) strcpy(rec_ptr.X, m_RecPtr->X);". The destination is a fixed char array in the generated record, and nothing bounds the copy by that array's length. With record declarations now giving unbounded strings a size of 4000 characters, capped at 65535, values longer than the buffer are a real case and not a theoretical one. I am replacing strcpy with copy_ws_string, which the templates provide. I pass it sizeof(rec_ptr.X) so it can tell when a value does not fit and fail with a SOAP fault. I prefer this to strncpy or silent truncation, because the client should learn that the data did not fit rather than receive a cut-off value.

The NULL guard stays as it is, and the date and other branches don't change. sizeof only gives the buffer length when the member is an array. A pointer member, such as the "char *sz_Memo" declaration, would make it the pointer size. I probably need to check that the service-side records always declare arrays.

For the tests in this file, the expected fragment changes in two places. One is the case where the placeholder starts a line and nothing is indented. The other is the case where text before the placeholder prefixes every member line twice, so the string member's line reads "x = x = if (...) copy_ws_string(rec_ptr.sz_Name, m_RecPtr->sz_Name, sizeof(rec_ptr.sz_Name));". The ID and date lines, the CR-LF endings and the recorded-prefix checks stay the same. The tests should pin down the exact generated call, with the argument order and the sizeof expression, so that a regression back to an unbounded copy shows up.